The threads registry, and the other reporter state that lives in statics, must stay usable until the very end of the process. Today some of it can be torn down by static destruction while a hook or the leak report still reaches for it. The leak report runs after every other static destructor and lists the main thread.

A separate problem is that records copied from another module's registry still share pieces owned by that module, namely the thread handle and the caller stack dump. If that module is unloaded, the copies dangle.

Both issues need fixing so that late reporting and module unloads do not touch freed state.

Right now TheList() hands out a list held through a function-local pointer to a heap object. In CallCreateThread, a record arriving from another module is copied with a plain copy constructor and marked IsACopy. CallResumeThread does the same kind of plain assignment onto the found item. That plain copy keeps the record's Handle exactly as the other module had it. It also keeps the same CallerStackDump shared pointer, whose control block and buffer were allocated by the other module. Once that module unloads, the registry holds a record whose shared pieces point into memory and code that are gone.

My plan is a helper, OwnCopyOf, that makes the record this module's own. It duplicates the handle through OwnHandleOf into OwnedHandle and points Handle at it. If that fails, it falls back to the original handle value. It also rebuilds the stack dump as a fresh shared vector allocated here, not just a second reference to the other module's one. Both callers go through the helper. In CallResumeThread I make the copy before taking the write lock, so the handle duplication and the allocation are not done while holding it. Then I move the copy over the found item. If no item matches, the copy is simply dropped, and its owned handle has to be released then, which I should confirm in OwnedHandle's type.

For lifetime I am replacing the heap-pointer idiom with an Immortal wrapper, the same one the modules, processes, log handlers, event state and options statics are moving to. That gives one stated rule: never destroyed, because the leak report runs after every other static destructor. It is better than leaving each file with its own leak-by-hand pattern or keeping ordinary statics that destruct too early. The startup file also stops keeping the main thread's stack top privately, and keeps it through SetReporterMainThreadStackTop instead, so the leak side can read it late.

A test should register a record that has a stack dump and a real handle, copy it, and then free the source record. The copy must keep its data and a valid handle of its own. It should also resume with an unknown thread ID and check that nothing changes. Finally, it should check that TheList() is still reachable from code running during late shutdown.